Extract gives vague errors in two cases. A bare updater image with no package appended is refused with "too short to hold the package header", which hides what the file really is. A package entry whose folder path is blocked by an existing file is reported only as "cannot create the folder". Publishers need messages that say plainly what went wrong.

Today the extract path treats the updater image alone the same as any file too short for the package header, so the test RefusesAFileWithoutAPackage expects the "too short" message for TestPeImage(). I want the image-alone case recognized and named: ": this is the updater image alone, with no package". The "too short to hold the package header" message stays, but only for input that is not an image at all. A plain string like "not an executable" covers that, so the old test splits into two. That keeps both branches pinned, and it makes sure the new check does not swallow the generic short-input case.

In ReportsAFolderThatCannotBeCreated, "data" already exists as a file and the package holds "data\x". The bare "/data: cannot create the folder" message doesn't say why. The new message names the blocking path and the entry that needs a folder there: "/data: is a file, where \"data\\x\" needs a folder". The extractor's error paths need changing to match, so the failure probably has to be found by checking what is at that path before or when creating the folder. The CLI tests elsewhere probably need a look for any matching stderr text.